When a group tally finishes, it hands its borrowed shared scan memory back to the pool before its own blocks and hash set are actually freed. For a short window, another scan can claim those bytes while this tally still holds the memory they stand for, so the real footprint can exceed the shared budget. Shared bytes should only go back to the pool once everything the tally allocated has been released. This matters because the shared budget is meant to be a hard cap across concurrent scans.

Today GroupTally counts the shared bytes it has borrowed in a plain `taken_` counter. It grows that counter in `fits()` when `memory_.take(step)` succeeds, and returns the bytes in its destructor with `memory_.give_back(taken_)`. The catch is C++ destruction order. A destructor body runs before any member is destroyed, so `give_back` runs while `blocks_` and the `groups_` set still own their allocations. Between the give-back and the member teardown, the pool thinks those bytes are free even though this tally is still holding them.

I want the give-back to happen after the blocks and the set are gone. Members are destroyed in reverse order of declaration. So I turn `taken_` into a small member type holding the `ScanMemory&` and the byte count, with a destructor that calls `give_back`, and I declare it before `blocks_` and the set. It is then destroyed after them. The other option is to clear `blocks_` and `groups_` by hand in GroupTally's destructor before giving back. That works, but it is fragile: any member that allocates and is added later would have to be remembered there too. Tying the release to declaration order keeps the rule in one place.

Other changes follow from this. The user-written destructor goes away. `room()` and `fits()` read and update `taken_.bytes` instead of `taken_`. The initializer list gains `taken_{memory}`, placed between `max_blocks_` and `groups_` so it matches declaration order. The new member needs a comment saying its position matters, so nobody reorders it. If construction throws after `taken_` exists, its destructor gives back zero bytes. I should check that `give_back(0)` is harmless, which it probably is.

A test should pin down the order. I would use a ScanMemory, or an allocator hook, that records whether the tally's blocks and set storage are still live when `give_back` is called. It should confirm the bytes come back only after they are freed, and that the amount returned equals everything taken through `fits()`.